The benchmarks each carry their own hand-rolled loopback HTTP client. One is a keep-alive `Client` class, the other a one-shot `get_status` that reads only a fixed head. This duplicates socket code, and the copies behave inconsistently on connect failure and on malformed responses. The benchmarks should share one client from the bench support header.

Today the throughput benchmark defines a `Client` class that connects to 127.0.0.1, sets TCP_NODELAY, and parses one response per exchange using Content-Length. When connect fails it throws without closing the socket. It also assumes "Content-Length: " is present, so a missing header makes `find` return npos and `substr(npos + 16)` misbehaves. The CGI benchmark's `get_status` opens its own socket, sends once, and reads 15 bytes with MSG_WAITALL to pull out the status. I'll move the keep-alive client into bench_support as `HttpClient`, declared beside the other helpers. It gets SOCK_CLOEXEC, closes the fd before throwing on connect failure, and throws when Content-Length is absent or appears after the header end.

Then `get_status` becomes a try/catch around one exchange that returns 0 on any std::exception. That covers both "nothing listens yet" and a dropped connection. The request still says Connection: close, but the response must carry Content-Length, which probably holds for the gateway. I'd check that and test the connect-refused path.